Duplicating a record copies each field's value with its own per-type handling for strings, blobs and fixed-width fields. This differs from how record values are copied elsewhere, so the two can drift apart. Duplication should copy values exactly as every other record copy does.

In TArnoDataset::DuplicateRecord I walk the fields of the saved copy. I skip the ones named as unique and the ones without a target field whose FieldNo is positive. For each remaining field I copy its value into ActiveBuffer at field.Offset and fire deFieldChange for the target. The copy is written out by hand: CopyStrValue for String, CopyBlobValue for blob types, and memcpy of field.Width for everything else. That duplicates the type dispatch that CopyRecordValues probably already does for whole records. I would rather keep one place that knows how each stored type is copied than patch both whenever a type's handling changes.

I won't turn the loop into one whole-record call, because the per-field filtering and the per-field deFieldChange events have to stay. Instead I hand CopyRecordValues a one-element span over the current field, with the copy as source and the active buffer as destination. I still need to confirm that it uses each field's own Offset, so a single-field span lands in the right place. A test should duplicate a record holding a string and some other typed fields. It should check that the values carry over and that unique fields stay empty.